In the session tests, each message-sink test builds its own recorder as a local variable and wires the session's device handlers to it. The session is a fixture member and outlives that local, so a record still in flight when a test returns could be delivered to a recorder that is already gone. The stamping test also replaces the data handler with its own, so it never checks that the data record arrives in order next to the state records. I want the recorder to outlive the session in every test, and the stamping test to check the whole sequence, including the stamp on the data record.

Right now `Recorder`, `Delivered`, `Message` and `StateRecord` are defined in the message-sink section, after the `Session` fixture. Each test that uses them starts with a local `Recorder recorder; recorder.Wire(session_);`. The handlers capture `this`, which points at that local. The fixture declares `LoopThread service_` and then `TKavorSession session_`, so the session is destroyed only after the test body ends, and by then the local recorder is already gone. Most tests drain the loop before they return, but `RecordsFromManyThreadsKeepEachPostersOrder` only waits until a count is reached. Any failed `ASSERT` also returns early with records still queued. In those cases the loop thread could call into a destroyed recorder. That is a lifetime hazard in the tests themselves, not in the session.

My fix is to make the recorder a fixture member, declared between `service_` and `session_`. Members are destroyed in reverse order, so the session goes first, then the recorder, then the loop. The handlers always have a live recorder, and the session's queued records still have their loop. I'll add a comment on the fixture that states this ordering so nobody reorders the members later. Clearing the handlers in a teardown would also work, but it is easy to forget, and declaration order gives the guarantee for free. To make this possible the helper types have to move above the fixture. I'll move them whole rather than forward-declare, since `Recorder` is needed as a complete type for the member.

The stamping test, `LinePostsAreStampedAndIdentifyTheDevice`, wires the recorder and then overwrites the data handler with a lambda that stores `record.TimeText` into a local string. Because of that, the data record never reaches the recorder, and the expected texts list only the two state records. The test never checks that the data record follows them. Rather than keep a second handler, I'll have the recorder capture the stamp itself. `Delivered` gets a `stamp` field, filled from `TimeText` for data records and left empty for state records. The test can then expect "state 2 …", "state 3 …", "data 1 4" and read the stamp from the third item. I'll `ASSERT_EQ` the size before indexing so a short list fails cleanly instead of reading out of bounds.

While I'm changing this test, I'll pin the stamp format a little more tightly. The comment gives "dd.mm.yy hh:nn:ss zzz", and the size-21 check together with the '.' at index 2 and ':' at index 11 already stay. In that layout index 17 is the space before the milliseconds, so I'll check that too. Several tests rebuild the text vector by hand, so a small `Texts()` helper will cut that repetition where it helps.

One detail in `Add`: it currently releases the lock before calling `waiter.Changed()`. I'll call `Changed()` while still holding the lock, so the update and the notification happen together. I still need to check that `Waiter::Changed` doesn't take the same mutex itself, or this would deadlock.

The remaining tests mostly just swap `recorder.` for `recorder_.` and drop the local declaration. Their expectations stay the same: service-thread delivery and posting order, per-poster ordering, skipping with cleared handlers, and the backlog bound. `RecordsQueuedAtDestructionAreDroppedUndelivered` is a plain `TEST`, not a fixture test, so I'll leave it alone.